The engine exposes its state, such as the icon folder and the copy bookkeeping, as loose public fields. That makes it hard to see what belongs together and what a test may poke at. The wanted outcome: related engine state is grouped, and tests reach it through the engine's grouped accessors rather than bare members.

This test file reads and overrides the engine's icon folder directly through `f.engine.ikonDir`. It reads it to load the expected 32-pixel picture from `txt_ikon.ico`. It overrides it with an empty folder, `C:\tom\`, when icons are switched off. The engine's loose fields are being gathered into groups. The icon folder moves behind `info()` and the copy bookkeeping (`ufuldstaendige`, `ikkePastede`) behind `copyLists()`, so every test that touches those names has to follow. An alternative is to keep forwarding members on the engine, but that would keep the flat surface alive that the grouping is meant to remove.

Here the write case matters. `info()` probably has to return a modifiable reference, or assigning the override would silently change a copy and the no-icons test would still find icons. I still need to check that signature. The tests themselves should keep pinning down the same things: the exact icon picture shown, and the fallback when the icon folder is empty. Other test files that use `ikonDir` or the copy lists need the same rename.